The simulated world cannot reproduce three behaviours seen on real systems. When script changes reach a program, how deviceStart acts on a "tapautostart" aggregate while no tapped process plays, and the order in which listeners of one script entry are notified. Tests need all three to be configurable to cover these cases.

Today World carries a call log and two cycle-logging switches, and nothing else about timing. So every program sees script changes at once, a "tapautostart" aggregate presumably starts as soon as deviceStart is called, and listeners probably fire in the order they were registered. Real hosts differ on each point. I'll add three knobs whose defaults keep today's behaviour. notificationsNeedRunLoop is a bool, false by default. tapAutoStart is an enum with kImmediate as the default, plus a mode that blocks inside the call and a mode that returns but holds back I/O cycles. listenerOrder is an enum with kAsSet, kReversed and kShuffled. I use enums rather than more bools because the choices exclude each other.

Shuffling needs a seed so runs can be repeated. listenerSeed is optional; when it is absent a fresh seed is drawn. The world reader has to parse these fields and reject unknown values, reporting why through `error`. The simulation code that uses them also needs a look. Tests should pin down that the defaults behave as before, that a fixed seed gives the same order every run, and that each auto-start mode delays or blocks as described.